The window should offer a "clear all" command, but the button-state rules have no notion of it, so nothing decides when it is enabled. It should be available whenever a document is open, including an untitled one being edited, and greyed out when there is none. Unlike the existing cancel-changes command, it must not depend on the document having been saved to a file. The rules and their test should capture this.

The button-state rules produce a ButtonStates value with a fixed set of flags: icons, save, toolbar, page commands, print, cancel changes, zoom, save button and cancel button. The table test builds each expected value through a small states helper that takes those flags in order. No flag covers a clear-all command, so its enabled state is either missing or decided somewhere the rules test can't reach. I want it to be one more computed flag, so it is tested alongside the others.

I'll put the new flag right after cancel changes and before zoom, since the two commands are related. That means the helper gets a new parameter in that spot, and every expected row grows by one value. The cases pin the rule down. With no document it is false. In "cleared without a page", where the first input is also false, it is false even though the save button is on. For "untitled, editing" it is true while cancel changes stays false, because there is no file to go back to. For a saved file, a changed file and both mini-grid layouts it is true. In every row it matches the document-open input, and I expect the rule to be just that, not tied to the layout or to whether the document is modified.

Adding a field in the middle of the struct changes its aggregate order. So the code that builds ButtonStates and the code that applies it to actions probably both need updating, and I'll check every brace-initialisation of it. Along with this, the save-changes prompt becomes a three-way Yes/No/Cancel choice, and the document tests move to that.